When several chip database records share a chip's ID and the SFDP tables narrow them to a few but not to one, the tool falls back to the first record of all. It also names every ID match as an alternative. It should pick from, and name, only the records the tables still allow. The whole-chip-erase check should likewise cover just those records. This keeps the guess and the warning honest.

Right now Sfdp_Confirms filters the records by density, then page size, then erase sizes. It returns the index only when exactly one survives, and -1 otherwise, so "several left" and "none left" look the same to the caller. choose_record then names all records and runs Erase_Whole_Alike over all of them. The narrowing the tables did is lost. I'll have Sfdp_Confirms return the surviving indices. The header comment then says one left means the part is known. In choose_record, a single survivor is taken outright. Several survivors mean the first of them, with only their names and erase check. If none survive, or Sfdp_Parse fails, I fall back to all records.

I'm dropping the names helper in favour of appending straight into setup->alternatives. That string now has to be cleared at the start of FLASH_Identify so names from an earlier identify don't pile up. Tests should cover four cases: one survivor, two of three surviving, where only those two are named and the first of them is returned, zero survivors, and unreadable SFDP.